Extracting a file from a disk image into the directory that holds the image can overwrite the image itself. This happens when the image contains a file whose host name is the same as the image's own name, for example an image IN.DSK that holds a file IN.DSK, extracted with `-o` pointing at the image's directory. The tool should refuse this the same way other commands already refuse an output that is their input. It should exit with status 1, print "Output and input are the same file: <path>" and leave the image untouched.

The output-safety test already runs a set of commands whose output is, in some form, the file they read: xsc and xsd given the same path twice, `convert` writing through a symbolic link to its source, `tokenize` writing over its program, and `picture` writing through a hard link. Each is expected to exit 1 and print the same-file message. Every one of these names its output as the last argument, so the loop takes `args.back()` both for the expected message and for the trace. `extract` is not covered. Its output path is built from the `-o` directory plus the entry's name inside the image, so the clash never appears on the command line. My guess is that the existing check is tied to the destination argument and never sees the joined path, so the image probably gets clobbered today.

The guard belongs where `extract` settles each destination: join the output directory with the entry's host name, then compare that path against the image being read before opening it for writing. It should use the same same-file comparison the other commands use, so links and differently spelled paths are caught too. The message should print the joined path, which is exactly what the test will expect, the output directory joined with "IN.DSK". Since `-o` gets `tmp.path().string()`, the printed form has to match `(tmp / "IN.DSK").string()`. That means the join should not normalise or add separators differently. I still need to check how `extract` composes the path today.

In the test, the last argument no longer names the output, so each case needs its expected output path carried next to its arguments. A small struct with the tool, the args and the output path fits better than stretching the pair. The trace switches to the first argument, which identifies the command well enough. To build the fixture I copy the existing image to `IN.DSK`, write a host file with the same name into a subdirectory, and `add` it, asserting that the `add` succeeds so a broken setup fails loudly rather than making the refusal look right. I put the `extract` case first so that it runs against a fresh copy.

The test must confirm that the run exits 1, that the exact message with the joined path appears on stderr, and that no file changes. So the before and after snapshots also have to include `in`. Otherwise a run that printed the message after overwriting the image would still pass.